The tool strip's Open button does not look like what it does on desktops with an icon theme. It checks the theme for a generic "document-open" picture, while the action is opening a file from a folder, so themed desktops show a different image than expected. The Open button should use the theme's folder-open picture, with the same built-in fallback as today. The logic that picks a tool strip button's picture, preferring a theme icon and otherwise loading only the small built-in sizes, should also be reusable by other windows so their tool strips look and load the same way.

In `MainWindow::buildToolBar`, each of the three speed buttons gets its picture from a file-local `ToolStripIcon` helper. When a real icon theme is active (a non-empty theme name other than "hicolor"), or the theme has the named icon, or the 16-pixel built-in image is missing, the helper returns `style->standardIcon(standard)`. Otherwise it builds a `QIcon` from only the 16 and 32 pixel built-in PNGs under the common-style resource folder, which avoids decoding the 128-pixel image for a 25 x 24 button. The theme name passed for Open is "document-open", so the theme lookup asks for a file-document picture and not a folder picture.

There are two things to do. I am switching the Open entry's theme name to "folder-open", and keeping "standardbutton-open" as the built-in name so the unthemed fallback is unchanged. I am also moving the helper out of this file into a header that other windows can include. The helper is static here, so another window's tool strip would otherwise need a copy. I am changing the helper's shape so it takes the button and sets the icon itself, instead of returning a `QIcon` that the caller passes to `setIcon`. That leaves one place to look up the style, and it can later react to the button, for example to a style or palette change, without touching callers. Once the helper is gone, `QFile` and `QIcon` are no longer used directly here, so their includes go and the new header comes in.

Still to check: `SetToolStripIcon` has to reach the button's style, probably through `button->style()`, which should match what `MainWindow::style()` returned before, since the button is a child of the strip. The new header and its source file have to be added to the build. I also need to look at whether other tool strips should switch to the helper now or later.

Edge cases stay as they were: a theme that lacks "folder-open" while the active theme name is empty or "hicolor" falls back to the two built-in sizes, and a missing 16-pixel resource still falls back to the style's standard icon. A test should check that with no theme each button's icon offers exactly the 16 and 32 sizes. It should also check that when a theme provides "folder-open" the Open button defers to the style, and that Save and Print behave as before.